Generated operators put table, view and column names into SQL text that goes to an ADO query with ParamCheck on. That query's parameter scan reads a ":" outside a quoted literal as the start of a parameter. A name such as "Val]ue%:x" or "Odd]Vi:ew%" therefore becomes a phantom parameter: the server gets a mangled name and the query fails on an unbound parameter. Generated SQL should carry such names so that the server gets exactly the catalogue name back, and only the parameters the code binds should exist. Quotes inside names have to be taken into account too.

Today the literal builders (InLiteral, InFormatLiteral, ObjectInLiteral, ObjectInFormatLiteral) bracket the name with SqlBracketed or ObjectInBrackets, then escape it for the literal and for formatting. A ":" is left alone. The query object then scans the text as the VCL does. "'", '"' and '`' each toggle a literal. Outside a literal, ":" starts a parameter and "::" stands for one ":". So a colon in a name either splits the name or creates a parameter nobody binds. I plan to double each ":" that the scan would read outside a literal, using the same quote rule and stepping over double-byte GBK characters whole. A colon inside a quoted stretch stays single, because the scan passes over it untouched. Doubling every colon blindly would be wrong: inside a literal "::" reaches the server as two colons.

This only holds if the scan is outside any literal where the name begins. That is true when every name has an even number of quotes. A lone quote would leave the scan stuck in a literal for the rest of the text. The hostile-name rows therefore have to move "a'b", "a\"b", "`" and "a'b'c'" to the rejected set. Paired-quote names and colon names such as "a:b", "::", "a':b'", "`:x`:y" and "\x81\x60:" move to the accepted set. Whatever validates names probably needs the matching rule; that still needs a look.

For the test, I rename the odd fixtures to "O'd]d:Ta'ble%" with column "Val]ue%:x", and the view to "Odd]Vi:ew%". The table's colon sits between quotes, so it stays single. The column's and the view's colons are doubled. I also check that the text the server actually gets for the UPDATE is "UPDATE [O'd]]d:Ta'ble%] SET [Val]]ue%:x]=?". That shows the names come back intact and exactly one parameter remains.